The key-lookup code in the data-access class repeats itself. BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo each carry their own copy of "open the query, read the first row's field, keep its leading number". ExisteEnTablaST and ExisteEnTabla each carry their own copy of the step-by-step open, test and close sequence run under the operator-warning error box. Any fix to that logic has to be made several times, and the copies can drift apart. I want each piece written once, with every public function returning exactly what it returns today.

The three aggregate lookups differ only in the statement they build and the alias they read back: MAYOR for the maxima, MENOR for the minimum. After that, each one opens a forward-only, read-only recordset on gCnn(). If it is not at BOF, it moves to the first row, passes the field through ValorNoNulo, lang::text and lang::leadingNumber, closes the recordset and returns the value. With no row the result stays an empty QVariant. The statement building also differs in a small way. BuscaMaximo and BuscaMinimo add a WHERE when Condicion is not null and trim it. BuscaUltimoCodigo adds one when the trimmed condition is not empty and appends it untrimmed. I leave that building in each caller so these differences survive, and move only the execute-and-read part into a private helper that takes the SQL and the field name.

The two existence tests are the bigger duplication. Both feed avisoAlOperador().run a list of steps. The first builds the SQL. Next, if no recordset was passed, the step opens its own read-only recordset, and if the caller's is open, it closes it. Then the caller's recordset is opened, the result is taken as not-BOF on whichever recordset was used, and the own recordset is closed. The one behavioural fork is in the reopen. ExisteEnTablaST, when SoloLectura is set, opens the caller's recordset forward-only and read-only. ExisteEnTabla always reuses the caller's CursorType() and LockType(). So the shared helper takes a read-only flag, ExisteEnTabla passes false, and ExisteEnTablaST passes SoloLectura.

I could pass the finished SQL string into the shared helper. I prefer to pass a callable that builds it, so that the building stays inside the first step of the error box as it does now. ExisteEnTabla's building does real work there: it calls dateKey, numberKey, SS_TSinonimos and, on Oracle, ORACLE_Dicc. Building it before run() would move any failure in that work outside the box's handling, which changes behaviour.

The SQL text has to stay byte-for-byte the same. ExisteEnTablaST uses "SELECT * FROM". Its text branch has no blank after the equals sign, and its date branch ends with a blank. ExisteEnTabla uses "SELECT TOP 1 * FROM", except its text branch. That branch writes "SELECT TOP 1  * FROM" with two blanks, wraps the field in LTRIM(RTRIM()) and trims the searched value. I keep that branch spelled out instead of reusing the shared prefix. The "WHERE or a single blank, depending on whether the condition already contains WHERE" choice appears in both and goes into a small local function. The ST lambda returns from several branches, all of type QString, so its return type deduces cleanly.

The header needs the declarations of the two private helpers and an include of functional for the callable parameter. The public signatures do not change, so callers should need nothing. It is still worth a look for anything that relies on these being separate functions, such as overrides.

Tests should pin down the generated SQL for every TipoDato branch of both existence tests, plus the condition path with and without an embedded WHERE. With a caller recordset, ExisteEnTablaST with SoloLectura true should open it forward-only and read-only. ExisteEnTabla should keep the caller's cursor and lock types, and in both cases the recordset should be left open on its first row. With no recordset, the result should be true or false and nothing should be left open. For the aggregates, an empty table should give an empty value and a non-numeric prefix should reduce as before.